Three dialogs each carry their own private helper for making a push button: the duplicate-scan form, the confirm-delete dialog and the delete-folder dialog. The copies have already drifted. One takes the object name as a plain C string and leaves the tooltip unset when the hint is empty. The other two take a QString name and always set the tooltip. Buttons across the app should be built one way, by one shared helper that every dialog uses, so that future forms get the same setup and the copies stop diverging.

Each of the three forms has a file-local helper that creates a QPushButton under a given parent, sets its object name and tooltip, and turns off autoDefault. In TfrmDup the helper is called button and takes a const char* name, wrapping it with QLatin1String. It calls setToolTip only when the hint is non-empty. TfrmReallyDelete and TfrmDelDirectory each define their own button that takes a QString name and calls setToolTip unconditionally. All three agree on the part that matters for behaviour: autoDefault is off, so Enter reaches only the button each dialog marks with setDefault. That is btScan in the duplicate form, btClose in the confirm dialog and btCancel in the folder dialog.

The problem is duplication that has already started to drift, not a visible bug. I will move the helper into text/ui/Controls.h, next to the existing text/ui headers, as pushButton, and include that header in each of the three files. The dup form's signature is the better model. Object names are always literals, so a const char* saves a QStringLiteral at every call site. Skipping setToolTip for an empty hint avoids a pointless call for btScan and btAbort, which pass QString(). An empty tooltip in Qt shows nothing anyway, but keeping the check means the dup form's buttons behave exactly as they do now. The two dialogs always pass real hints, so for them the skip never applies. I am keeping the name pushButton instead of button so the shared function does not clash with a local variable or helper of that name in some other file. I could have kept three copies and only aligned their signatures, but that would let them drift again.

Where I need care is the call sites, not the helper. The confirm dialog and the folder dialog currently pass QStringLiteral("btDelete") and similar names. Those become plain literals, and each object name must stay character for character the same, because lookups by object name and any styling keyed on names depend on it. The existing setDefault calls after construction stay untouched. So does each button's parent: Panel2 for btDelete and btRecycle in the confirm dialog, this for its btClose, and this for all three buttons in the folder dialog. The Abort and Mark arrangement in the dup form, where they share one slot and only one is visible at a time, is unaffected, since only the construction call changes. The rest of the call-site edits are re-wrapping from the longer name.

Other forms in the project probably have their own button helpers too. I should search for local "QPushButton* button(" definitions and either convert them now or note them for follow-up. The new header needs only the QPushButton and QString includes, and it should live in the vantrel namespace like its callers. I also need to check that the build picks up the header wherever the text/ui sources are listed.

A test should build each of the three dialogs and check, for every named button, the object name, tooltip text and that autoDefault is false. It should also check that exactly the expected button is the default: btScan, btClose and btCancel respectively. For btScan and btAbort the tooltip should be empty. A small unit test of the helper itself can cover the empty-hint and non-empty-hint cases and the parent assignment.